The shared text embedded in the generated page's `shared-text-source` script element comes out wrong. The page supplies the surrounding quotes itself, so the value arrives double-quoted. The script should contain exactly one JSON string literal: the escaped text between a single pair of quotes, then `</script>`.

Right now scriptJson serialises the text as a one-element compact JSON array and drops only the first and last character, the brackets. That leaves the string with its own quotes. The page template already wraps the value in quotes, so the element probably ends up holding doubled quotes and the reader gets broken data. Editing the template is an option, but I would rather have the page own the quoting. The helper should return only the escaped body, so it drops two characters at each end. For an empty string, compact output is `[""]` and this yields an empty body, which is still fine. The existing escaping loop stays as it is. It still turns `<`, `{` and `}` into `\u003c`, `\u007b` and `\u007d` and leaves U+202E raw.

The current tests only look for the quoted JSON somewhere in the output, so they would pass with doubled quotes. I want them to pin down the exact placement. For the markup case that means `id="shared-text-source">`, one quote, the escaped text, one quote, then `</script>`. The bidi case gets the same check on a shorter anchor. A stray extra quote on either side should then make the test fail.